When the application is ending, for example at session end or on a signal, a clipboard paste of a large copied photo still decodes the whole image before it notices anything. That holds up the exit. Paste work should stop promptly once the process is on its way out. The content going away from the clipboard should still stop it as it does today.

Today pngUnlessStopped calls ImageDecoder::decode with nothing to interrupt it, so the decoding of a big photo always runs to the end. The stop flag is checked only afterwards, and only PngWriter::encode looks at it row by row. The stop flag also covers just the dropped clipboard content. It does not cover a process that has decided to end. The quit path now announces the end through ProcessExit, so I'll build one predicate that is true for either the flag or ProcessExit::announced(). I'll pass it to decodeScaled, with 0 for the size and the predicate as the stop check, and to the encoder. Then both stages give up at their next row. I'll check the same predicate again between decoding and encoding. The alternative is to check the exit only at that point between the two stages, but that would still pay for a full decode.

I should confirm that decodeScaled with 0 means unscaled, the way decode was. Probably it does. The test should announce the exit while the stop flag stays false and expect no PNG back. It should then reset ProcessExit so that later tests are not affected.